Today travik can only be run inside a folder: it looks for LAT.INP there, writes every output next to it, and takes starting values only from a LAT3.INP in that same folder. I want to run it from a command line instead. I want to name a deck anywhere, send outputs to another folder, give a starting-values file with --start, allow outputs to be overwritten with --force, and request a quadrature rule. I also want it to read data straight from a CSV file so results carry the file's item names and case ids. The old folder mode must keep working.

Right now `run(dir, …)` does four things with one folder. It calls `findDeck(dir)` to find LAT.INP in any letter case. It checks that fort.2 is writable there. It builds `RunFiles` with the deck path stored inside, and it reads the deck with `FreeReader::fromFile`. Later it re-reads the same file through `fileText` for `deckWarnings`. `readOrGenerateStartingValues` looks for LAT3.INP in `files.dir`, which is the output folder. The output names are a fixed `kOutputs` list. So the input location, the output location and the starting-values location are all the same directory, and none of them can be chosen.

I'll replace the folder argument with `RunOptions` and resolve the input into text up front, in a small `Source`. It holds the deck's text, a label for messages, the folder where LAT3.INP is looked for, the output folder, and the optional CSV-built deck. Once the deck is a string, a file deck and a CSV deck go through the same path: `FreeReader` is built from the content, and `deckWarnings` gets that same content instead of a second read from disk. The other way would be to write the CSV deck to a temporary LAT.INP and keep reading files. That is clumsier, and it still leaves the output folder tied to the deck.

Order matters. `locateSource` runs before anything is created, so a missing deck or a bad CSV file leaves no output behind, just as `findDeck` did before. Only after that do I call `createOutputFolder`, check fort.2, and stage the outputs. `StagedOutputs` now takes the name list and a replace flag from `options.force`; how it treats files that already exist needs a look there. For a CSV run I add LAT.INP to the outputs and write the generated deck into it, so the analysis can be repeated from a plain deck.

There are several edge cases. A deck named as a bare filename has an empty `parent_path`, so the deck folder falls back to ".". An explicit deck that does not exist gets its own message instead of a confusing read error. The label is the path as the user gave it when the user named the deck and only the filename when it was found by search, so messages stay as they were in folder mode. Starting values now come from `--start` if given, and otherwise from the deck's folder, not the output folder. The missing-LAT3.INP message should mention `--start FILE`. `runInFolder` keeps the old behaviour by setting both `folder` and `outputDir` to the directory, and the public `run(options, err, consoleIn)` takes over the exception handling.

Other parts depend on this. `Deck` needs a `fullRule` field, set from `options.points`. When a full rule is asked for, the deck's NQ check in `checkControls` has to give way. `requireMemoryForGrid` must size the grid with `pointsPerFactor(d)` instead of `storedPoints(d.nq)`, because NQ no longer decides the count. `RunRecord` gains `itemNames`, `caseIds` and `fullRule`. `headerSection` takes the CSV legend. `FreeReader` needs a `fileContent` helper. There also needs to be CSV reading and a command-line parser.

The tests should pin down several things. A folder run still produces the full output set, including travik.json and travik-cases.csv. A missing deck leaves the output folder empty. A CSV run writes LAT.INP and names items and cases as the CSV does. `--start` is used instead of a neighbouring LAT3.INP. Outputs land in a separate folder without touching the deck's folder. `--force` governs overwriting. The help text shows the usage line.